The start-view reference test cannot hold the frame closely. The key spot, the particles and the lava and video all depend on the wall clock, so every run draws a slightly different frame. The test therefore uses loose tolerances that would miss real rendering mistakes. I want a way to run the state probe so that the same frame comes out on every run: same random numbers, same clock when the frame loop starts. Then the reference comparison can be tight, and a tester can reproduce any frame on request.

Right now the state probe can fix the game flags, and through `LaunchOverrides` the player's start and the key spot. The game still seeds `std::srand` from `std::time(nullptr)` in `prepareRun`, so the particles change from run to run. It also never touches the GLFW clock before the frame loop, so the lava flow and the video depend on how long start-up took. The reference test calls the plain game executable and tolerates a mean difference under 2.0 and big differences in up to 0.5% of the channels. That is loose enough to hide a key-sized patch of wrong pixels.

I'll add two optional fields to `LaunchOverrides`: a random seed, and the clock value at the first pass. `prepareRun` will use the seed with `value_or` and fall back to the time, so the normal game behaves as before. `runFrames` will call `glfwSetTime` just before the loop starts, because that is the point the frame's look depends on. Only the probe, with `--seed` and `--clock`, parses these values. The game's own entry point passes none, so players never see them. I set the GLFW clock directly rather than adding another offset because the lava and the video already read from it. The countdown uses `steady_clock`, so it stays unaffected.

Parsing uses `strtoul` and `strtod` with no error check. Junk input quietly becomes 0, which is acceptable for a test tool. The usage text and header comment need the new options. On the test side, the reference shot should use key spot 0, seed 1 and clock 0. The test should then check a mean of at most 0.1 and at most 300 channels off by more than 48. It should also confirm that a pasted 70x70 wrong patch fails the comparison, and that refreshing the reference skips the comparison instead of checking the image against itself.